The invoice print layer should work in a run without widgets, such as writing a PDF from the command line or a test. Today it opens dialogs itself: the print preview and the "save invoice as PDF" file dialog live next to the drawing and PDF code, so that layer cannot be used without widgets. The drawing and PDF writing should stand alone. The preview (whose Print button hands over to the print command) and the save-as-PDF dialog (which starts in the configured invoice folder) must keep working exactly as users know them in the normal application.

This file draws invoice copies into a printer (RysujPodglad) and writes them into a PDF through the printer job (DrukujDoPdf). It also has two functions that open windows. PokazPodglad builds a QPrintPreviewDialog on DrukarkaAplikacji() and hooks paintRequested to RysujPodglad. It then finds the dialog's actions whose text equals QPrintPreviewDialog::tr("Print") and rewires them to close the dialog and return true. ZapiszPdfJako opens QFileDialog::getSaveFileName. It starts in iniFak.iniFolder, or falls back to the Documents location when that folder is empty or not a directory, and suggests TytulDokumentu(Fakt) plus ".pdf". It then calls DrukujDoPdf with qMax(1, kopie) and the progress window, and shows any exception through PokazBlad. Those two functions are why the file includes QFileDialog, QStandardPaths, QAction and QPrintPreviewDialog.

The printer job has the same problem on its side. Its FoknoDrukStop is a QPointer<TDLgDrukStop>, a QDialog. I am adding an abstract TpostepDruku interface in the printer header, and TDLgDrukStop will implement it. The job will hold a QPointer<QObject> plus the interface pointer, and get its window from a UtworzOknoPostepu factory that ZainstalujOknoDrukStop fills. With the factory empty, a job prints with no window. Once the job no longer needs a dialog, the only widget code left in this file is these two functions. So I take them out of it, and out of its header, rather than guarding them with a build switch. Guarding would keep the dependency in the shared layer.

Their behaviour has to live on unchanged in the widget part of the program, probably beside the progress window. Every caller of PokazPodglad and ZapiszPdfJako needs a look so it includes the new home. That includes the Print action's changed tooltip "Drukuj", the folder fallback, and clamping the copies to one. RysujPodglad stays declared here, because a preview dialog elsewhere still connects to it. DrukujDoPdf is unchanged. It still returns false for fewer than one copy and still throws for an unwritable file or a cancelled print. Its pokazPostep flag now depends on a window being installed.

A test should show that DrukujDoPdf writes a file in a run where UtworzOknoPostepu is empty, without any widget. It should also show that fewer than one copy still writes nothing, and that the application still offers the preview and save-as dialogs.